The reader gives no capture date for Fujifilm RAF or Minolta MRW raw files. A RAF header, or a bare "\0MRM" start, is treated as a file of no known kind, so these photos end up undated or left to the older reader. Both formats carry an ordinary Exif date inside: RAF in an embedded JPEG, MRW in a TIFF block. That date should be read. A damaged raw file should still count as a raw file with no date, and no bytes outside the embedded part should ever be read for it.

Today `kindOf` recognises PNG, WebP, ISO media by the "ftyp" mark, and JPEG. Anything else is `Kind::Unknown`, and `captureDate` leaves it alone. So a file starting with "FUJIFILMCCD-RAW " or "\0MRM" falls through, which the test reports as "(not mine)". Nothing is broken as such. The kinds are simply missing, even though their dates sit in structures the reader already understands: a JPEG's APP1 Exif block, and a bare TIFF block.

I'll add `Kind::Raf` and `Kind::Mrw` and tell them apart only by their first bytes. A RAF header holds a big-endian offset and length for the embedded JPEG. An MRW is a sequence of typed blocks whose TTW block holds the TIFF block. The key decision is how to read that inner part. I could compute its absolute start and call `tiffDate` on the whole file, but two things argue against that. A RAF JPEG has to be searched for its first APP1 segment the way a JPEG file is, and that search expects the JPEG to begin at offset 0. Also, a header length that is too large or too small would let the directory walk wander into raw sensor data. So I'll slice the range out and open it as its own `FileBytes`, using `dateInPart`, so that offsets count from the part's start and nothing outside it is reachable. The RAF path then runs `firstApp1Segment` plus `tiffDate` on the slice, and the MRW path runs `tiffDate` at 0.

The edge cases follow from the header fields. For RAF: a JPEG offset past the end, a length running past the end, a length of 0, a JPEG with no Exif block, and a TIFF block placed where the JPEG should be. For MRW: a TTW length running past the header, and a length of 0. Each of these must give "(no date)", not "(not mine)". Once the magic matches, the file is a raw file. The range finders (`rafJpeg`, `mrwTiffBlock`) have to return nothing when the range does not fit the file, not clamp it to a part the header never meant.

One subtle case is a part that ends inside the date string. It should behave exactly as a file truncated there does: the bytes up to the end, then the 0 a view holds at its end, and nothing from beyond the slice. I'll pin that down three ways with the same expected value: a RAF whose JPEG length stops five bytes into the date, an MRW whose TTW length does the same, and a plain TIFF file cut at that point. Matching the plain file shows the slice is really a file of its own.

To build these files I need test builders next to the TIFF and JPEG builders: `rafWith(jpeg, offset, length)` and `mrwWith(tiff, tiffLength)`, each with defaults for a well-formed file. In the test I'll add a small `mrw()` wrapper around a Motorola TIFF block. I'll also add `placeOfDate`, which finds the date text with `std::search`, so I can compute where the JPEG sits inside the RAF and where to cut. That needs `<algorithm>` and `<optional>`.

The test also has to cover several other things. Well-formed RAF files, with both Intel and Motorola Exif, and a well-formed MRW should join the container list that must yield `kDate`. The magic check needs "FUJIFILMCCD-RAW" without its trailing space to stay "(not mine)", while the full magic alone gives "(no date)", and so does a bare "\0MRM". Finally, a RAF and an MRW should join `DamageNeverHangsNorEscapes`, so that cuts and huge sizes in the new headers end quickly and never escape.